The benchmarks and the no-allocation batch both need a faulty DXRR, DXAR and DXEB record, each carrying nine errors. Today there is no shared, checked set of such records. Each one should be checked to produce exactly its nine expected codes, in reporting order. The length must still be written back. Otherwise the timings and the allocation checks could quietly run on rows that fail differently than intended.

The existing tests pin valid records and single faults. One example is that entries past the given length record their length code, which gives a DXEB length of 1343. Nothing pins a record with many faults at once. The benchmarks and the no-allocation batch want exactly that: rows that exercise the full error list. So I am adding three builders to the testkit, one each for DXRR, DXAR and DXEB. Each starts from the valid record and puts a bad value into nine fields. I build them in the testkit and not inline in each consumer, so the benchmark and the batch share one definition.

The test should run each check with run_check at an empty position. It asserts the complete Codes vector, not just a count, because the order is part of the contract: the header comment says the faulty fields are listed "in the order the check reports them". The DXRR case covers an edge. DXRR030 appears twice, once for entry 0 and once for entry 1, so the expected list repeats it. For lengths I expect 436 for DXRR, 818 for DXAR and 1343 for DXEB, matching what the earlier DXEB test shows. This confirms that faults do not stop the length from being written. The DXARP50 offset, 470 + 30 + 318 - 1, probably still deserves a look against the layout.